The multi-channel receive window is only a placeholder today: its "=>To Ch1" buttons are greyed out and nothing reaches it from the keyboard. It should work as a real three-channel display, opened with Ctrl+M, and its window title should read "Multi Channel Display".

Today multi_ch is a shell. It builds two panes, two horizontal scroll bars ranged 100 to 3500, and labels with no parent. It holds Command1 and Command2 through notbuilt::hold, and its title is "多重受信". I am making it work. The panes and controls get the window as parent. The frequency bars become vertical, inverted, and span pskcore::LowestHz to HighestHz. A status bar gains a Close panel and panels that change the PSK mode of Ch2 and Ch3. The window also gets its own pop-up menus, so I turn off each pane's edit menu, because that menu would cover them. The new title is "Multi Channel Display". The new wordAt split in the receive helpers is probably what the pop-ups use to pick words.

Several tests then have to change. The lifecycle test must expect the new title. The greyed-items list must drop the two buttons, since they are no longer held. The main-window Ctrl+M handler opens the window. It does nothing in RTTY, it refuses during playback or transmit, and in MMVARI the start runs before those refusals. In the Tuning test, the window's activation may now send extra retunes to channel 2. So that test should check that every channel-2 call is rx(1400, 1), rather than expecting exactly one call.